While a run is busy, the chip type selector in the main dialog stays enabled. The chip chosen there decides which block a run burns and checks, so changing it mid-run should be impossible. It should be locked while busy, like the other controls that start sending.

SetBusy in the dialog turns off the axis buttons, the net connect and module test buttons, and the update button while a run is in progress. Nothing touches m_chipType, so a user can switch the chip in the middle of a run. The selection decides which block gets burned and checked, so a switch during a run could leave the burn and the check working on different blocks. The fix is to disable m_chipType with !busy next to the other controls. I keep it as its own line with a comment instead of adding it to the button loop, probably because it is not a QPushButton, and the comment records why it matters.

In the test WhileBusyNothingThatSendsCanBeStarted, I add IDC_CHIP_TYPE to the list of controls that must be disabled while busy. That pins down that the selector is locked during a run. I should check that the same test confirms the controls come back enabled once busy clears.